The swap search that repairs identities between fragment paths gets stuck when three animals have passed one another's identities round. Exchanging the rest of any two of those paths makes the whole less likely, so nothing changes, yet two such exchanges in a row close together would make it likelier and put all three right. The search should find and make these paired exchanges once plain single exchanges stop helping. It should stay affordable on long recordings and never leave the paths worse than it found them.

Today `improve_by_swaps` calls `Search::improve` for up to `rounds` rounds and stops as soon as a round finds nothing. Each round renumbers the places along the paths and recomputes every path's scatter. It groups all crossings by the pair of paths they join, then applies the exchanges that make the whole likelier, best first, with each path touched by only one exchange. That is a pure pairwise local search. A three-way rotation is a local optimum for it: each single exchange costs nats, so the loop ends with the rotation still in place.

I'll add a second move that the loop tries only when `improve` fails. Break only if both fail. Searching every pair of crossings would be quadratic in the run's length, which the code already avoids with `laterCrossings`, so I'll bound it three ways. First exchanges must cost less than `promising` (20 nats). Only the likeliest `triedFirsts` (200) of them are tried. The second exchange must start within `nearFrames` (100) frames of the first's `start`. For each candidate I apply the first exchange and look for the best exchange of one of its two paths with a third path; neither the same pair nor its reverse counts. If the two changes together go below a small negative tolerance, I apply the second and return true. Otherwise I undo the first by exchanging the suffixes back at the same crossing. Returning after one success keeps the bookkeeping simple, because the next round renumbers from scratch.

The renumber-and-scatter code at the top of `improve` becomes a `refresh` helper. With path labels given, it recomputes only those paths' scatters. After applying or undoing a trial exchange only two paths change, so refreshing everything 200 times would waste work. It still calls `number()` each time, because places along paths shift.

Finding crossings near a frame means scanning joins after fragments in that window. A crossing is currently emitted only from the path of the lower label, so a scan starting at a fragment of the higher-label path would miss it. I'll factor the body of `allCrossings` into `crossingsFrom(a)`. When a's path has the higher label, it emits the crossing with its two halves swapped, so every crossing keeps the lower-label-first orientation and the same cost. The old `q <= p` test also silently dropped unlabelled destinations. That needs an explicit `q < 0` check now. I need to check whether `allCrossings`, which now calls this for every fragment, can list one crossing twice, from both sides. That depends on whether `from_` holds the reverse join. If it does, `improve`'s grouping and the firsts list should still behave, but I want to confirm that.

For edge cases, `bestNear` returns infinity when nothing qualifies, so the sum never passes the test and the undo runs. The undo has to restore the paths exactly, and the scatters of both paths must be refreshed again afterwards, or later candidates are scored against stale sums. The first exchange is computed once for scoring and again after sorting. Between those two points the paths are always restored, so both give the same result.

A test should build three paths whose tails are rotated between them, with a cost where every single exchange is worse but two near each other are better. It should check that the final labelling untangles them. A second case, where no pair of exchanges helps, should leave the paths and their labels exactly as given. A third case should check that an ordinary profitable single exchange is still made by `improve`, with the paired search used only after it.